The error that tells the root command "this run ended by a signal it caught" lives in the CLI frame. Signal handling is moving into a shared process-level module, so the CLI should recognise that module's signal-ending error instead of its own copy. A run cut short by SIGINT, SIGTERM, SIGHUP or SIGQUIT should still exit quietly with 128+signal.

Today the CLI declares its own signalExit struct and a newSignalExit constructor. executeRoot checks the error it gets back with As<signalExit>(). If the error is one, it sets the exit code to 128 plus the signal, records the signal in root.endingSignal, and prints nothing. The new process signals module now owns the watching of ending signals, so keeping a second error type in the CLI would split the one way a command ends the program by a signal. Code elsewhere that makes a process::SignalExit would then fall through to the generic error branch. So I remove signalExit and newSignalExit from the CLI, include internal/process/signals.h, and match on process::SignalExit instead. The 128+signal arithmetic and the setting of endingSignal stay exactly as they are.

Every place that builds or checks the old type has to move too. The log pager path's As<signalExit> check needs updating. The SSO login docs name the type, the endingSignal comment should point at process::SignalExit, and the executeRoot comment should point at process::EndBySignal. A test should pin down three things. A wrapped process::SignalExit gives exit code 128+signal. It prints nothing. It leaves endingSignal set, while exitError still behaves as before.